Finding the executable's folder fails when the program is installed under a long path. If the path exceeds the fixed buffer, the lookup silently comes back empty and the code falls back to ".". It is also ANSI-only. The program should resolve its own folder reliably, using the same helpers the rest of the engine uses.

ExecutableFolder currently calls GetModuleFileNameA into a MAX_PATH char buffer. When the returned length is MAX_PATH or more, it treats the result as empty. It then cuts at the last backslash or slash and returns "." when there is no separator. So a truncated path ends up as ".", which is almost certainly the wrong folder. The A variant also routes through the ANSI code page, which can mangle non-ASCII install paths.

The engine probably already has an OwnExecutablePath helper in SysFolders and ExtractFileDir in RunFiles. Reusing them avoids a second copy of this logic. I'd rather not grow the buffer here, because those helpers likely already handle length and encoding in one place. I keep the "." fallback for an empty directory so callers see the same behaviour as before. I still need to check that OwnExecutablePath returns UTF-8 consistent with NativePath, and that ExtractFileDir accepts both separators. A test should pin down that the result matches the real folder and never ends with a separator.